Computing the working-lines key writes to every row of x_cwmxb twice. It first blanks zdjh and then writes it again with the computed key. The first write has no effect on the result and adds a full-table update inside the transaction. It should be dropped while the resulting zdjh values stay the same.

KeyWorkingLines opens a transaction and clears zdjh across x_cwmxb through qupbd. It then reads the first row of x_cwmxb whose djh differs from :t0, ordered by pxdrq then iid, and derives a key with GroupKey from that row's djh. Finally it runs an update on x_cwmxb that sets zdjh to that key, reusing qupbd. That update's SQL carries no WHERE clause, so it already covers every row. The earlier blanking only touches zdjh, which the select returns but the key does not use, and which the final write fully overwrites. The blanking step is therefore wasted work. I will remove it and bind the qupbd reference just before the update that remains.

The edge case is an empty result from the select. The key then comes from GroupKey of an empty djh. Whatever that returns, it is written to every row, so dropping the prior blank should not change the end state. How GroupKey handles an empty string is still worth a look. A test should check that after the call every row's zdjh equals the key from the first qualifying row, both with and without matching rows.